When the user's copy of the database is found damaged at start-up, it is set aside and replaced by a fresh copy of the shipped file, and the names in xm and xm2 are recovered into it as far as they can be read. The shortlist is not: the names a user marked, and the remarks written on them, silently vanish even when the damage never touched them. Recovery should also take the shortlist over from the set-aside file, whole, with its remarks, whenever the engine can still read it, and report recovered names as before.

Today openDatabase calls openUserCopy, which opens the copy, reads pragma user_version and runs checkEveryPage. If the copy turns out damaged it is kept as a damaged-timestamped file, a fresh copy replaces it, and recoverNames copies the rows of each table in kUserTables into the new database. For each table it reads forward by rowid on its own connection up to the first unreadable page, reopens and reads backward down to the last rowid it already has, reverses that tail, deletes the target table and inserts the xingming values, all inside one transaction. It returns the count for kUserTables[0]. Nothing in that loop touches the shortlist. The code in refreshReferenceData runs a delete on kUserTables[0] that removes no rows ("where 0") and then calls createShortlistTable on its own, which suggests the shortlist is not among kUserTables. So a damaged copy costs the user every shortlisted name and remark, even when those pages are intact.

Extending recoverNames in place is the obvious fix, but this file already mixes several jobs: attaching the shipped file, refreshing reference tables, preparing the user folder, opening, page checking and recovery. Page checking and recovery belong together, since both deal with a damaged copy. I will move checkEveryPage and the recovery into a file of their own, included here as data/user_copy_repair.h, and rename recoverNames to recoverUserTables. The old name fits poorly once the function also carries the shortlist, whose rows are more than a xingming column. openUserCopy still calls checkEveryPage, so the new header has to declare it. The declarations and their comments come out of this file's header, and its OpenReport comment now points to recoverUserTables.

Both the moved code and what is left here use the small helpers integerQuery and sqlName. Copying them into two anonymous namespaces would duplicate them. They are generic statement helpers, so they go next to Statement as firstInteger and quotedName, keeping the same behaviour: 0 when the query gives no row, and embedded double quotes doubled. Every use here switches over, in attachShipped, replaceTable, openUserCopy, referenceDataVersion and refreshReferenceData. The readNames template leaves with the recovery code.

The shortlist cannot go through the name-only path, because its rows carry more than one column and the remark must survive. The xm and xm2 recovery has to keep its present shape: per-table passes on fresh connections, because a damaged page can leave a connection unusable; a table left alone when no rows are read; and nothing done when the file does not open at all. report.recoveredNames should still count only xm rows, since the windows report that figure. Everything still has to run in one transaction that rolls back on failure, so a half-copied shortlist never sticks. A shortlist that cannot be read cleanly probably has to be left as the fresh copy's empty one instead of filled with fragments.

openDatabase's call site changes only in name. Other code that used recoverNames or checkEveryPage through the old header needs a look to include the new one. The UI and test files that now include recommend/reading_text.h appear to need that include on their own account.

For tests, DamagedCopy's setup should add two shortlist entries before the bulk of xm rows, with one remark, and save shortlistEntries. This places them early in the file, on a page the injected damage likely misses. In the cases where some names are recovered, the reopened fresh copy's shortlist must equal that saved list exactly, remark included. The existing expectations on set-aside, replacement and the recovered-name count stay as they are.